The sources are formatted inconsistently. Some long expressions are wrapped by hand, often aligned under an opening parenthesis. Closing namespace comments use a different gap from other trailing comments. Macro line-continuations sit at varying columns, and include order differs between files. I want the whole tree brought to one consistent, tool-enforced layout, so that automatic format checks pass and future diffs show only real changes, not whitespace churn. Behaviour must not change at all.

In this file the code already works. Only its shape differs from what the formatter produces. The closing `} // namespace` has one space before its comment, but elsewhere trailing comments use three, as with `SIG_IGN);   // ...`. In `UstawWydrukPdf`, the `setPageLayout` call is split with its arguments aligned under the parenthesis. In `Tdrukarka::ZakonczDokument`, the ternary building `blad` and the `throw EMojeBledy(...)` with its chained `.arg` are broken by hand. The formatter prefers to break right after the opening parenthesis or the `=` and keep the rest on one line when it fits the column limit.

I am reformatting rather than hand-editing because consistency only lasts if a tool owns it. I reflow exactly what the formatter dictates and touch no logic. For example, `cel.write(dane) == dane.size() && cel.commit()` and the `Unbuffered` open keep their order and meaning. The same pass has to reach the other files too. That covers the invoice I/O ternary, the fuzz and CUPS test macros whose backslashes realign, the nested ternary in the failure test, and the include order in the print test. The hand-aligned `QTest::newRow` table in `odczytUszkodzonego_data` reads better as is, so I fence it from the formatter instead of letting it be reflowed.

There is nothing new to test behaviourally. The existing suite should pass unchanged, and a format check over the tree should report no differences. That check is what keeps this from drifting again.